When a job runs or a simulation finishes, the job figures (phase, wire position, elapsed and remaining time, progress) sit in the main window's status bar. On a narrow main window they get squeezed by the fixed-width status panels next to them, so the text is cut off or runs into the progress bar. The figures should always read in full, whatever the window width.

Right now Application builds the JobStatusPanel with the status bar as its parent and adds it as a permanent widget. followJob shows it once a job starts. Permanent widgets share one row with the other status panels, and those have fixed widths. On a narrow window the layout therefore squeezes the job panel first. Its labels end up narrower than their text and can overlap the progress bar. No tweak to the status bar solves this, because the space simply isn't there. So I'll give the figures their own row. The plan is a QToolBar in the bottom toolbar area of the main form, which sits under the project windows and takes the full window width. I'll make it neither movable nor floatable and hide its toggle view action, so it doesn't appear in the toolbar context menu as something the user can switch. The bar starts hidden, and followJob shows the bar rather than the panel. The panel stays visible inside the bar, so showing the bar is enough.

The header needs a forward declaration of QToolBar and an m_jobBar member owned by the main window. m_jobStatus is then owned by the bar. JobStatusPanel probably needs Q_OBJECT so the test can find it with findChild. That test should run a simulation, wait until the panel is visible, and then check two things for the phase, position and time labels: each label's contents are at least as wide as its text, and no label overlaps the progress bar.